The file list model rescans every record each time the file map is updated, and finding the loading records walks every row again. It should keep up with each record as that record changes, and say cheaply whether any record is loading or being hashed.

Today setFiles hands the whole map to setRecords. It then loops over every entry to follow hashing progress, and loops over progress_ again to disconnect requests that stopped hashing. loadingReqIds does the same kind of work: it walks every row and tests isIpfsFileLoading. The cost grows with the number of records on every update, even when only one changed. The base KeyedListModel already works out which keys changed, so I hook its per-record recordChanged instead of keeping a second whole-map pass. The file pointer is probably null when a record goes away, so a null file counts as neither hashing nor loading.

Inside recordChanged I start following progress when a record begins hashing. When it stops, I disconnect and erase its connection. A QSet, loading_, tracks the loading ids. loadingReqIds copies that set and sorts it by rowOf so it keeps row order. That lets hasLoadingRecords answer from the set without scanning rows. Callers of setFiles probably have to move to setRecords, and I still need to check that the base calls recordChanged on every insert, change and removal.

Tests should pin down:
- loadingReqIds keeps row order.
- Removing a record clears it from both the loading set and progress_.
- The progress connection is dropped when hashing ends.